An SkDev of "inf", "-inf", "infinity" or an overflowing number like "1e999" in tavrpar.dat is kept as the largest float instead of falling back to the default, the way "nan" does. An infinity is no usable SkDev, so every non-finite value should get the default.

Today ToFloatRange clamps anything above FLT_MAX to FLT_MAX and below -FLT_MAX to -FLT_MAX. That catches the infinities too, so "inf" or "1e999" becomes FLT_MAX. CheckSettingValues only tests std::isnan on SkDev, so these values get through as huge finite numbers. The existing test even expects "inf" to become FLT_MAX. I want ToFloatRange to pass NaN and the infinities through unchanged and only clamp finite doubles, using std::clamp on the double bounds. Then CheckSettingValues checks !std::isfinite(SkDev) instead of isnan. A finite "1e300" still ends up at FLT_MAX, which matches "held at its ends".

The header comments for LoadSettings and CheckSettingValues need to say this. The test should cover nan, -nan, inf, -inf, infinity and ±1e999 getting the default, ±1e300 being clamped, and "2.25 " with trailing text still reading its leading number.